The encoding guesser handles the CJK and Unicode encodings well, but every other non-ASCII single-byte text is lumped into windows-1252. That guess rests only on whether high bytes sit between ASCII letters. Russian, Greek, Polish, Hebrew, Thai or Vietnamese text in its own code page therefore comes back as windows-1252 or not at all. Callers need the guesses to cover the common European, Middle Eastern, Thai and Vietnamese single-byte encodings, told apart by the language of the text. They also need a way to learn which language each guess reads as, including when the text arrives piece by piece.

NLS_GuessEncodings checks its arguments and caps the read at kExamined, which is 64 KiB. It then builds a local array of twelve Guess entries. It tries a BOM, UTF-16 and ISO-2022-JP. Failing those, it tries GB18030, Big5, EUC-KR, Shift_JIS and EUC-JP through Reading-based scorers, plus guessWindows1252. That last scorer only asks whether a high byte is a letter or sign outside a run of three or more high bytes. It counts 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid. It cannot tell Cyrillic from Greek from Latin-2, because all of them put single high bytes between spaces and punctuation. That is the root of the problem: one heuristic scorer stands in for a whole family of code pages.

The fix is language models. Separating windows-1251 from KOI8-R, or ISO-8859-2 from windows-1250, needs byte-pair statistics per language. Those models belong in their own unit behind a GuessSingleByte function, which writes up to `capacity` LanguageGuess entries with the best language for each encoding. Here I remove guessWindows1252 and splice in GuessSingleByte where it was called, giving it the remaining room, kMaxGuesses - found. I also drop the local Guess struct in favour of LanguageGuess, which adds a language field. The CJK and Unicode adds fill that field with "", since their detectors don't tell a language.

The public surface grows, so the ranking logic can no longer live inside NLS_GuessEncodings. A new NLS_GuessEncodingsAndLanguages and an incremental guesser that re-ranks what it has been fed both need the same ordered list. I'm pulling the body out into RankEncodings(p, n, ranked), declared in the detection header, which returns the count after the stable sort. NLS_GuessEncodings keeps its argument checks and empty-buffer NLS_NOT_DETECTED. It then calls RankEncodings on the first min(length, kExaminedBytes) bytes and copies names and confidences out as before. kExamined moves to that header as kExaminedBytes so the streaming guesser can cap its buffer the same way. One alternative was to add a language out-parameter to the existing function, but that would break the C ABI. A sibling entry point is cleaner.

Capacity is the main edge case. The old array of 12 would overflow once a couple of dozen code pages can report, so the bound becomes kMaxGuesses, 24. The CJK scorers may already have filled several slots before GuessSingleByte runs, so passing kMaxGuesses - found is what keeps the array in bounds. GuessSingleByte must honour that limit strictly. Sorting stays stable, and that matters: where two encodings read identically, windows-1252 before ISO_8859-1:1987 or ISO-8859-8 before ISO-8859-8-I, the single-byte guesser emits the wider-used one first with equal confidence, and the stable sort preserves that order. Confidences are still clamped to 100 by the add lambda, while GuessSingleByte's own entries bypass add, so it should clamp them itself.

Other work follows from this. The header comment for NLS_GuessEncodings should list the new encodings and the tie ordering. The file's opening comment should stop describing Latin text as single high bytes and point to single_byte_guess.cpp. The new language API and the feedable guesser need implementing on top of RankEncodings.

Tests should pin several things. Cyrillic text in windows-1251, KOI8-R and IBM866 each ranks its own encoding first with language "ru". A Polish sample separates windows-1250 from ISO-8859-2 where their bytes differ. Plain Western text still yields windows-1252 immediately followed by ISO_8859-1:1987 at the same confidence. CJK samples keep their previous top guess with an empty language. The count never exceeds 24. Feeding a text to the incremental guesser in pieces gives the same list as one call on the whole text, including past 64 KiB.